The exchange-rate, UPS tracking and GFK lookups behind jobs 004, 005 and 007 and request "02" do nothing real today; they only report that they are not available. They should run as real lookups so the scheduled jobs and the UPS request actually fetch their data.

Right now USDKURS, UPSINFO and GFKINFO are declared in the tool namespace next to PREISLISTEN, DRIVVE and TAMUXIS. Each of them just returns notAvailable with its own name. So job 004, 005 and 007 in jobTable run nothing, and the request handler under "02" always takes whichever branch a false return gives. I am moving these three into their own lookups module, included as tool/lookups/lookups.h, rather than filling in the stub bodies where they sit. They share one concern, fetching outside data, and they probably need the network client, while DRIVVE and the other stubs do not. I also add a serverAddress() on Client, backed by Connection::peerAddress(), which returns an empty string when no connection is open, so a lookup can say which server it reached.

Both callers have to change. jobTable and runRequest should qualify the calls as lookups:: and include the new header. The old declarations and stubs come out so nothing is left ambiguous. Tests should pin down that job 005 and request "02" both reach the same lookups::UPSINFO, and that a failed lookup still produces the "nicht ausgefuehrt" message. They should also check that peerAddress gives an empty string both before connecting and after close.